On Linux, the message boxes and yes/no questions a plugin pops up through zenity or kdialog have no link to the host's window. They can open behind the DAW, get lost when the user switches windows, or leave the plugin waiting on a question nobody can see. They should stay above the host window that the plugin editor sits in, as the file dialogs are meant to. Where no such window is known, or only xmessage is available, things should work exactly as they do today.

Today deliver builds the helper's command line from the Message alone, so dialogArguments has nothing that names a window. zenity and kdialog get a kind, a title and the text, and the window manager treats the result as an unrelated top-level window. The file dialog code is gaining a per-owner X window through setDialogParentWindow and dialogParentWindow in the FileDialog header, with the editor probably filling it in from X11Window_c::topLevelWindow. Message boxes should use that same per-owner record rather than keep their own.

So dialogArguments takes a parent window id, and deliver looks it up with dialogParentWindow(owner) when there is an owner, passing 0 otherwise. Zero means no parent, and then the arguments stay exactly as they are now. For zenity I append "--attach=<id>", the same form the file dialog uses. For kdialog I put "--attach" and the id right after the program name, ahead of --title and the kind. That keeps the kind flag and its text next to each other at the end, where kdialog expects them. xmessage has no such option, so its branch stays as it is. The stderr fallback and the answered(false) path do not change. The header include has to be added, since that is where the lookup is declared.

A test should pin down the argument vectors. With parent 0, both zenity and kdialog must give today's exact vectors. With a nonzero parent, zenity must end with the --attach= entry, and kdialog must have the pair at positions one and two. A null owner must never call dialogParentWindow.